The RTF benchmark measures reading and writing of a large body of text and of lists, but it does not cover documents with embedded pictures. Images may be a costly path, so slowdowns there go unnoticed. The benchmark run should also time RTF documents containing pictures.

Right now runRtf times the RTF reader against QTextDocument::setHtml and times the writer. It then folds in runRtfLists(options), adding that function's missed-threshold count to its own total. Pictures have no coverage at all, even though they are probably the heaviest part of a real document: large hex or binary image payloads have to be decoded when reading and encoded when writing. I will follow the pattern the lists case already sets. That means a separate picture benchmark with its own header, called from runRtf with the same options, and its missed count added to the total. This keeps runRtf focused on the plain body of text and lets each part be reviewed on its own.

The new benchmark should build a document holding several sizeable images. It should time both the reader and the writer, report each timing through reportMs with a budget, and return how many budgets were missed. A round-trip check should confirm that the images survive, so a fast but broken path cannot pass. The build setup probably needs the new source file added.